Every PCI agent on a bus repacks the same 32 AD and 4 C/BE# signals into words on its own, often more than once per clock: in parity drive and check, target decode and data phases, and the monitor. On a bus with many agents this is repeated work. Agents on the shared bus nets should share one packing per level change. Agents wired some other way must read exactly as before, including the partial or failed result when a bit is Z or X.

Today the agent's helpers and its subclasses call signals_to_int over their own ad and cbe port arrays wherever they need the word. When the pins sit on the bus's nets, every agent gets the same answer, so the packing is duplicated. The bus is gaining packed words, ad_word and cbe_word, that repack only when a level changes. I want each agent to read those words when its pins are truly on the bus's nets and fall back to signals_to_int otherwise. I add two protected helpers, read_ad and read_cbe, with the same bool-and-out-parameter shape as signals_to_int, so the call sites in the agent, target and monitor swap over with no change in logic.

Deciding whether an agent is on the bus's nets can't be done in connect_agent alone. Pins get pointed at their wires during the context's reset, and an agent may have been rewired or never joined. So reset sets on_bus_wires by comparing each pin's attached_net with the bus's net for that bit. PCI_bus needs friend access to set bus_. Tests should cover reads from a joined agent and an unjoined one, and a bus with X or Z on a bit, where both paths must agree.